Three places in the X11 platform code each dig into the toolkit's X11 connection and the screen's default visual on their own. Two of them repeat the same nested depth/visual search, and two repeat the native-interface lookup. This should be shared once, so that the display check, the picture painter and the window-manager probe all agree on what the default visual and connection are, and later fixes land everywhere.

In this file, screenProblem walks every allowed depth of the screen and every visual within it until it finds the one whose visual_id matches root_visual. It accepts that visual if it is TrueColor at kLeastDepth or more. Otherwise it builds a message naming the depth and class, and it falls back to "does not describe its default visual" when nothing matches. X11PicturePainter::forToolkitDisplay repeats the same nested loop with its own early break. Both it and X11WindowWatch::windowManagerRunning fetch the xcb connection through qGuiApp's QX11Application native interface, and each guards against null slightly differently. I want a small shared header in platform/x11_connection.h. It gives a helper that returns the toolkit's connection or null, and a rootVisual(screen) that returns the matching visual type together with its depth, with a null type when the screen lists no match.

With that in place, screenProblem keeps exactly the same three outcomes and messages but reads a single RootVisual. The null-type case must be checked first, because the class is read through that pointer. The painter only needs .type, and the watch now checks the returned connection for null instead of the interface. The watch's includes move to QCoreApplication, since it no longer touches the GUI native interface itself. A test should pin down three cases: a screen whose root visual is missing from every depth still gives the "does not describe" text, a 24-bit TrueColor root passes, and a lower-depth or non-TrueColor root reports the right depth and class name.